The iCalendar test source no longer matches what the project's code formatter produces. A few statements are wrapped by hand: the folding test row, the list of sample record lines in the reminder-days test, and the summary and expected-date lines in its loop. Running the formatter over the tree rewrites them, so every formatting pass leaves noise in this file and hides real edits. Bring the file in line with the formatter's output. No test's behaviour, data or expectations may change, because these tests guard iCalendar folding and the reminder dates that another parser reads back.

The file holds the iCalendar tests. In foldsAndEscapes_data the row "next lines hold 74" is written as one long call with its second operand aligned under the first. In anotherParserSeesTheReminderDays the QStringList of sample record lines is packed up to three to a line in aligned columns, and the summary and expected-date statements in the loop are wrapped at points the formatter does not choose. None of this is wrong as C++. It simply differs from what the formatter emits, so the file changes every time someone runs it.

I fix this by running the formatter over the file, not by re-wrapping by hand. Hand edits would drift from the configured style again. With the formatter's output, later runs leave the file alone. For the list, the formatter puts one entry per line, aligned after the opening brace. For the row, it breaks after newRow("...") and puts both operands on the next line. For the two loop statements, it breaks after the assignment and after the trailing + u'|' +. The ExchangeMode summary string in the export code is being re-wrapped the same way, though there it also gains a singular " afspraak" for a single event, so other sources probably need the same pass. That is worth a check, but it does not change what this file needs.

The thing I must protect is the data. The entry that builds a name from QString(30, QChar(u'É')) and QString(30, QChar(u'Ö')) now spans two lines, with ";Jubileum" on the continuation. It is still one concatenated expression, so the resulting string is the same. The order of the list also has to stay exactly as it is. The loop reads lines[r - 1].left(4) for r from 1 to 9, and it singles out r == 3, 4 and 5 to pass 0 as the year. Any reordering would quietly change which year each EventSummary gets. The byte-array expectations in the folding rows must stay byte-for-byte too: QByteArray(75 + 74 + 1, 'x') on one side, and 75, then "\r\n " plus 74, then "\r\n x" on the other.

Nothing else has to change for this file. The test class keeps its slots, the QSKIP guard on python3-icalendar stays, and the inline Python script is untouched. No new test is needed, because the behaviour under test does not move.

What should pin this down is that the existing test cases pass exactly as before. That means the fold rows, the "no cut inside a character" row, and the reminder-days comparison with its CalendarEvents(...).left of 2 and the sorted seen and expected lists. Beyond that, running the formatter in check mode on this file should report no differences. That check is what keeps the file from drifting again.